When the program is installed somewhere read-only, such as a system prefix or a read-only mount, the engine still tries to write its log (and, probably, settings and received files) into the executable's folder. Those writes silently fail, so nothing is kept. What I want is this: a program folder that can be written, like a portable copy or the build tree, keeps being used as it is today. Otherwise the writes go to the user's own config and data folders, created on demand. Reading bundled data such as sounds and the help page should still come from the program folder.

Today StartEngine sets AppPath to the executable folder with a trailing slash, or "./" as a fallback. Everything is anchored there, including engine.log, which is opened at AppPath plus "engine.log". The module never reports errors, so an unwritable install folder just means OpenLog skips the log and nothing says why. The folder for reading and the folder for writing are the same thing, and that is the cause. I want to split them. AppPath stays the place for read-only program data. ConfigPath and DataPath are chosen once in StartEngine and kept in EngineState next to it, both ending with "/".

The choice depends on whether a file can really be created in AppPath. Permission bits are not reliable because of read-only mounts, ACLs and root, so I try it for real. A QTemporaryFile named ".write-probe-XXXXXX" is opened in the folder and deleted when it goes out of scope. If that works, both paths equal AppPath, so portable and build-tree setups behave exactly as now. If it fails, I use QStandardPaths::writableLocation for AppConfigLocation and AppDataLocation and create each with mkpath. If the system gives an empty location, I fall back to AppPath. A single fixed choice, such as always using XDG folders, would scatter developer runs into the home directory, so I don't do that. The log then opens under DataPath. The other writers, settings and received files, probably need to move to ConfigPath and DataPath too, and I still have to check them. The header comment and SetAppPathOverride's note should mention the XDG variables.

The old test that pointed the override at a missing folder no longer fits, because writes now go elsewhere. The new test runs twice. Once with a writable folder, expecting both paths to equal it. Once after chmod 0555, expecting the XDG_CONFIG_HOME and XDG_DATA_HOME subfolders named after the application. It is skipped when a read-only folder can still be written, as with root. It checks that the config folder exists, that the log holds its lines, and that only engine.log remains in the program folder, so the probe really is removed.